The UI test helper that reports how a button looks takes its colour from the background the button was told to use, not from what it actually paints. A test can therefore pass while the button shows the wrong colour. The helper should report the colour the button really renders.

Today `Look` returns the button's caption, a space, and the name of `CurrentBkColor()`. That is the button's own record of which background it should use. If the painting code ignores that value or picks the wrong one (hover, pressed, disabled), tests built on `Look` still see the requested colour and pass. I want the helper to read what is on screen. So I grab the widget into a pixmap, convert it to an image and take the pixel at (2, 2). That spot lies just inside the corner, probably past the border and clear of the caption.

Because `grab()` is non-const, the pointer from `Item<ColorButton>` can no longer be const. I'm also widening the comment to say the result is the caption plus the painted colour. The returned string keeps the same shape, for example "5 ON #32ff32", so existing expectations should hold. One thing I need to check: if the corner radius is large enough that (2, 2) falls on the rounded border or outside the fill, the sample is wrong. The Win32 paint test uses a radius of 3, so the Qt side needs a look. A test should confirm that a connected, on button reads green.